The two overloads of RegExMBS_FirstMatch, one taking a flat PcreSubject and one taking PieceFind::Pieces, are near-identical copies. Each does its own empty-input check, pattern compilation, budget sizing, result mapping and limit reporting. Any fix to one, such as to how failures are reported or how the budget is computed, can easily miss the other, and the two can drift apart. I want a single shared definition of this first-match behaviour, with both entry points kept. Callers must see exactly the same results, failure flags and limit reports as they do today.

At present, both overloads of RegExMBS_FirstMatch follow the same path. They clear `failed`, return empty when the subject size is zero or the pattern is empty, and compile with `standardRegexOptions(caseless)`. If compilation fails they set `failed` and return empty. They then build a `PcreBudget` from the size minus the clamped start and run the search. A match becomes {start, length}. No match gives an empty list. LimitReached falls through to `reportLimit` and sets `failed`. The only real difference is the search step. The flat version calls `re->exec(s, start, budget)` and reads `groupStart(0)`/`groupEnd(0)`. The piece version calls `PieceRegex::first`, which fills `matchStart`/`matchEnd` directly.

I plan to lift that shared body into a template helper in an anonymous namespace. It takes the subject size plus a callable that runs the search against the compiled regex and budget and writes the match bounds. A callable keeps the two subject types apart without inventing a common interface over them. I could instead make PcreSubject and Pieces share a base, or add an exec overload on PcreRegex for pieces, but that would reach into other files for what is a local duplication. A template with a lambda inlines cleanly and costs nothing at runtime. I use the `matchStart`/`matchEnd` out-parameter shape because `PieceRegex::first` already works that way. The flat lambda then only has to copy the group bounds on a Match result.

Behaviour has to stay identical. The empty checks, the budget formula `size - qBound(0, start, size)` and the order of compile-then-search all move over unchanged. The flat lambda must fill the bounds only on Match, because the group offsets are meaningless otherwise. The helper reads them only in the Match branch anyway. For a match the flat path now returns `matchEnd - matchStart` computed from `qsizetype` values instead of calling `groupEnd(0) - groupStart(0)` inline, which should be the same number. The lambdas capture `s`/`text` and `start` by reference. That is fine, since they are called synchronously inside the helper.

Nothing else should need to change. The public signatures stay the same, so callers and the header are untouched. I should still check whether the header or any other caller depends on these definitions in a way the new anonymous-namespace helper could affect. It probably does not. The helper is file-local, so it cannot clash with the public overloads. The name `firstMatchIn` needs to stay distinct from them so that overload resolution does not get confused.

Tests should pin the shared contract on both overloads with matching inputs. An empty subject and an empty pattern both give an empty result with `failed` false. An invalid pattern sets `failed`. A match after a nonzero `start` returns the correct {offset, length}. No match gives an empty list without `failed`. A catastrophic pattern hits the budget, so `failed` is set and the limit is reported. Running the same text as both a flat subject and split pieces should give equal results, including a match that crosses a piece boundary.